Letter files whose lines end with a lone CR (classic Mac style) are read as one giant line, so a change truncates or loses entries. Reading should accept CR LF, LF and bare CR as line ends, so every entry survives a rewrite.

Today splitLetterLines finds only '\n'. It strips one trailing '\r' from each line and cuts each line to kShortTextLength. A file that uses bare CR therefore has no LF at all. The whole file becomes a single line, which is then cut to 255 characters, and everything after that point is lost when the file is rewritten. I'll search with find_first_of("\r\n") instead. When the terminator is '\r' followed by '\n', I consume both, so CR LF still counts as one line end. A CR with anything else after it, including end of input, ends the line alone. A sequence like "\n\r" then gives an empty line, and that is correct for mixed endings. Trailing text with no terminator becomes the last line. A final terminator adds no empty line, because the loop stops once the input is empty.

Tests should cover mixed CR, LF and CR LF input, and a line over 255 characters followed by a bare CR. They should also cover a full commit on a CR-only file. That commit probably writes the result back with CR LF, and the backup should keep the original bytes unchanged.